Incremental drawing onto the canvas goes wrong after the user scrolls or zooms. Strokes painted straight onto the cached backing bitmap can land in the wrong place, or they get thrown away at the next full repaint. This happens because the incremental path doesn't notice that the view has moved on since the cache was built. Both drawing paths should agree on when the cache is out of date, so incremental painting always matches the current view.

Right now PaintInto and PaintOnBacking decide differently whether to rebuild the backing bitmap. PaintInto first calls FollowScrolling, then updates the view transform. It rebuilds if the backing is invalid, is not OK, or has the wrong size. It also rebuilds if backing_start_ differs from the unscrolled origin, or if backing_zoom_ differs from the view's zoom. PaintOnBacking skips FollowScrolling and checks only validity, OK-ness and size. So after a scroll or zoom it draws onto a bitmap built for the old origin or zoom. The next PaintInto sees the mismatch and rebuilds, and the incremental work is wiped out or was misplaced to begin with.

I'll move the full condition into a const member, BackingStale, declared in the header. Both paths call it, so the two copies can't drift apart again. PaintOnBacking will also call FollowScrolling first, so the view takes in the scrollbar position before the transform is updated and the staleness check runs. When there is no view, the zoom comparison is skipped, as it is today. A test should scroll or zoom, then paint incrementally without a full paint in between. It should assert that the backing is rebuilt and the stroke lands at the current view's coordinates and survives the next PaintInto.